Today the bridge operation on a selected polygon pair returns nothing. When the two polygons share no edge held in opposite directions, the caller cannot tell. BuildBridge should report that case distinctly and leave the model untouched, so callers can warn the user and skip the step.

At present BuildBridge is declared void. It chamfers the loop through list[0] and list[1], using records that hold count + 1 cleared entries. Nothing in the signature tells the caller whether the chosen pair actually shares an edge. If the polygons don't share an edge held in opposite directions, the caller gets no signal. The function also may have already changed the model by then. I want an int return: 0 on success, and a named code, BRIDGE_NO_SHARED_EDGE, when no such edge exists. I'm using an enum constant in the header rather than a bare nonzero value, so callers can compare against a name and more codes can be added later.

The contract states that in the failure case nothing is built or removed. So in the body, the shared-edge search has to run before any point or polygon creation or removal. That means moving the check up front, not bailing out partway through. Every call site needs a look so it checks the result and reports or skips. WalkEdgeLoop and CapLoopEnd keep their signatures. A test should check two cases. First, two polygons sharing no edge give BRIDGE_NO_SHARED_EDGE and leave the model's polygon and point counts unchanged. Second, a properly adjacent pair still returns 0.